The language-file tests use std::regex to trim whitespace and to compare the numbers in sensor names against the combo-box text. When built with GCC 12 under the sanitizers, the compiler emits false warnings from inside the std::regex implementation, which clutters or breaks those builds. The tests should build cleanly in that configuration. They must keep checking exactly what they check today: text is trimmed of blanks, tabs and carriage returns, and the digit runs in each combo entry match those in the sensor's name.

Today Trim strips leading and trailing spaces, tabs and carriage returns with a regex_replace. Inside SensorNamesFollowTheComboMapping, a lambda called numbers replaces every non-digit run with a blank and then trims the result, so "Pt100 (3-wire)" becomes "100 3". These are the file's only uses of std::regex, and GCC 12 warns falsely inside them under the sanitizers. My plan is to remove the dependency completely, including the include, rather than wrap it in pragmas to silence the warning. Plain string code is short here and doesn't depend on how any particular compiler handles regex.

For Trim I take find_first_not_of over " \t\r". If nothing is left I return an empty string. Otherwise I take the substring up to find_last_not_of. That one check also covers empty input. For the digits I write a small free function, Numbers, next to Trim, so it no longer lives in the test body. It walks the characters, keeps the digits, and adds a single blank only when a new run starts and something has already been written. That gives the same output as replace-then-trim: no leading or trailing blank, and exactly one blank between runs. It tests '0'..'9' directly rather than calling std::isdigit, so locale and signed-char issues don't come in.

Nothing else in the test changes. The comparison now calls Numbers on both the combo text and info->name. Edge cases worth checking are strings with no digits, which give an empty result on both sides, and strings that begin or end with digits. The existing parameterized test over the language files already pins the behaviour.